Error messages are scattered as private string constants across several source files, and their wording is inconsistent. Some have two spaces after "Kelmar error:", some one, and some capitalise words oddly, such as "Window". Users see these texts in the host's command line. Maintainers want every user-facing error text defined once in a single shared place, so the wording stays uniform and easy to review or translate.

The splash window code keeps three file-local constants in its anonymous namespace: kCannotRegister, kCannotCreate and kCannotInitialize. It passes them to acutPrintf when loadSplashBitmap fails or CreateWindowExA returns null, and to report when registerSplashClass fails. Other handlers do the same with their own copies, including kCannotHook, kRangeNotPositive and MSG_TOO_MANY_FILES. Nothing stops the texts from drifting apart, and already "Kelmar error:  cannot" has a double space in the splash file while the others use one. The project already has a messages header that others include, with MSG_TOO_MANY among its constants, so I move these strings there under MSG_ names instead of adding a second shared header.

Here I drop the three locals and use MSG_CANNOT_REGISTER_CLASS, MSG_CANNOT_CREATE_WINDOW and MSG_CANNOT_INITIALIZE_WINDOW. This file probably needs to include messages.h if it doesn't already. The order and count of the calls stay the same, so a failed window creation still prints two lines. acutPrintf treats its argument as a format string, so the shared texts must not contain a percent sign. I still need to check what exact text the shared definitions carry, since normalising the spacing changes visible output. A test should pin the exact messages printed on each failure path.